Several configuration and calibration pages each keep their own hand-written "poll the status header every n-th tick" counter and repeat the same decrement-and-reset logic. These copies are easy to get subtly wrong. The poll timing should behave the same on every page and be written once, while the count still survives hiding a page.

Today CStepPage holds an int m_nPollCountdown starting at 1. Derived pages like CConfiguration_PressureControlView and CConfiguration_PosHartInformationView also declare their own m_nPollCountdown, which probably shadows the base member. CCalibration_ErrorsView keeps an m_nPollCounter. Most call sites repeat the same logic: decrement, skip the poll while it is still above zero, otherwise reload with n and poll. Some write it as `> 0`, some as `<= 0`. Another resets it to 1 to force the next call. I want a single small CTickCountdown in the step-page header with Due(every), Restart(calls) and Left(). CStepPage keeps one instance as m_pollCountdown, so the per-page duplicates go away.

The existing getters stay, because tests read them, but they now return Left(). Semantics must not drift. The first call is due because the count starts at 1, a later call is due every n-th call after that, and Restart() makes the next call due. A test should cover exactly these three cases, and check that the count survives hiding the page, since it lives in a member.